Make zentrova's Python ParticleSet dependable from Python and from several threads. Today a wrong-shaped or None array is quietly broadcast or turned into NaN. dt is not among the params. Sets cannot be pickled or compared with ==. An out-of-range step count gives a confusing error. A missing file does not raise FileNotFoundError. Loading and saving hold the interpreter lock, and nothing stops a second thread from changing a set while it steps.

Wanted: clear TypeError, ValueError or OverflowError messages, with nothing changed before every check passes. Params should be a full mutable mapping that includes dt. Copy, pickle and equality should compare the record bytes and the step counter. While a set is being stepped, other changes to it should be refused.

Right now whole-array assignment goes through assignInto, which writes `view[...] = value`. numpy broadcasts a scalar or a (3,) row over the (60, 3) view and turns None into NaN. The presence view takes any integer and wraps it. I will check everything myself first in assignArray: None is a TypeError. The dtype kind must be integer or float, or bool and integer for presence. The shape must equal the view's shape. Presence values must lie from 0 to 255. Only after all of that does the write happen.

Params today covers A1 ... D3 through parallel arrays of names and pointers, and dt sits outside it even though the file keeps dt first. I am replacing those arrays with one table, kNamed, of names and pointers-to-member in file order with dt first. Lookup, iteration and length all come from that table. With a std::string parameter, a non-string key fails pybind's cast with a TypeError; fieldNamed instead gives KeyError with the key's repr, which is what a mapping should do. __delitem__ raises TypeError because names are fixed. I am dropping the hand-written keys and items and relying on Mapping behaviour instead; I still need to check that Params is registered as a MutableMapping somewhere so that keys, items and update exist.

setParams accepts any collections.abc Mapping, not only dict or Params. It takes a list of the items first, so `s.params = s.params` reads from a stable copy. It converts every value before writing anything.

Values now go through realFrom. Strings are parsed the way the simulator's --set reads them. Overflow surfaces as OverflowError rather than a generic error. The steps setter takes a Python int, checks it against the int32 limits with integerIn, and raises OverflowError naming the range.

For threads, load and save release the GIL, and stepping probably does too. That opens a window where Python code could touch a set mid-step. I am adding a use count on PySet. A negative count means a writer holds the set, such as a step. A positive count counts readers, such as save. Guards run through requireNotStepping and requireUnused, and every assignment except the whole-array ones calls requireUnused only after converting its value. A conversion can run Python code and so can release the GIL itself, so checking late keeps the check meaningful.

The count is tagged with getpid(), and use.now() ignores it in another process. A child forked while a thread was stepping would otherwise find the set locked forever. save takes a read guard before it releases the GIL, so a concurrent save is fine but a concurrent step is refused. Views into the arrays cannot be guarded; the class docstring says so. __repr__ must never raise, so it reports "being stepped" instead of reading the set.

IoError from readSetFile and saveSet becomes FileFailure with the path, so a missing file can surface as FileNotFoundError. Pickling stores the 3784 record bytes from snapshot() plus Time, and restore rejects any other length. Equality compares Time and the snapshot bytes, padding included. I am also adding signature lines to the docstrings.

Tests should pin down several things:
- Wrong shape raises ValueError, None raises TypeError, and a string-dtype array raises TypeError.
- A presence value of 256 raises ValueError.
- Params lists dt first, has length 11, gives KeyError for the key 1, and refuses del.
- A pickle round trip and copies compare equal, and changing one byte makes them unequal.
- steps = 2**31 raises OverflowError.
- Loading a missing path raises FileNotFoundError.
- Assigning while another thread steps raises RuntimeError.